The test helpers and result types use lower-case member names such as ok(), path() and file(). The rest of the project's own methods use capitalised names: ConfigLines, Start, Why, ItemAddress. The tests therefore read inconsistently, and anyone writing a new test has to remember which convention each type follows. Project-owned types should follow one naming style: capitalised method names throughout, with behaviour unchanged. Standard-library members such as std::filesystem::path, empty() and string() stay as they are.

The code-generation tests check success with r.ok() on GeneratedCode, and the missing-input case compares r.code.empty() with !r.ok(). Elsewhere the tests call the TempDir helper's path() and file(), while project types like Result already expose Why() and the test server exposes Start() and ConfigLines(). The mismatch is only in naming. What ok(), path() and file() do is fine; they break the capitalised-method convention the project's own types already use.

I'm renaming the accessors rather than adding capitalised aliases next to the old names. Aliases would leave two spellings that both work, and the inconsistency would creep back. The definitions of GeneratedCode and TempDir probably change in their headers, and every call site has to follow. That covers this file's Ok() checks, the filesystem tests' Path() and File(), and the CLI fixture, which already has its own File(name) helper built on dir.path(). Any other callers still need a look, though the compiler will flag each one since the old names go away. I leave standard-library members alone: fs::path, entry.path(), string() and empty() keep their lower-case names. I also need to check that renaming TempDir's file() to File() doesn't clash with the fixture's own File method. It shouldn't, because they sit on different classes.

None of the tests change what they assert. The music and Wangwang expectations, the WangwangMissing check that code is empty exactly when the result is not Ok(), and the file-write checks all stay the same. The existing suite passing after the rename is the proof that behaviour is unchanged. No new test is needed beyond building and running what is already there.